Today the task pool starts an extra thread as soon as a task becomes ready while no thread is idle, up to its cap, and threads once started stay until the stop. A burst of short runs therefore pushes the pool to its cap even though nothing is stuck, and those threads are kept for good. The pool should grow only when every thread has really been held for a while with tasks waiting. That way one stalled collector still cannot hold every routine, and the thread count stays low otherwise.

Right now `queueLocked` calls `addThreadLocked` whenever `idle_ < ready_.size()`, the pool is under `maxThreads_`, and `stopping_` is not set. That test says nothing about whether the busy threads are blocked or just about to finish, so any backlog counts. I want growth to mean a stall: tasks wait and no thread has taken a task for `kStall`. I can't measure that from the worker threads, because in exactly that case they are all held. I also can't use the pool's own timers, since those run on the same threads. So a separate monitor thread owns the decision, started only when `maxThreads_` exceeds the starting count. `work()` bumps a `picks_` counter under `mu_` each time it starts a run. The monitor sleeps on `monitorWake_` while there is no backlog or the pool is at its cap. When there is a backlog, it snapshots `picks_`, waits until the deadline or `stopping_`, and adds one thread only if no pick happened and the backlog and room are both still there. `queueLocked` then only notifies the monitor.

Stopping needs care because the monitor can append to `threads_`. So `stop()` sets `stopping_`, notifies both condition variables, and joins the monitor before it walks `threads_`. Only after that join is the list final. The header comment and the constructor comment need updating to match. A test should check three things: a stream of short tasks does not grow the pool; tasks that block every thread lead to one more thread after roughly `kStall`; and `stop()` joins cleanly with a monitor present.